The two web links in the About dialog (the "Korvane web site" label and the maker home page label) only react to a mouse click. They cannot be reached with Tab, cannot be opened from the keyboard, and a screen reader does not present them as links. Keyboard and assistive-technology users need to be able to reach and open them.

Today AboutWindow builds both links as plain QLabels with blue underlined text and a pointing-hand cursor. It watches them through an eventFilter override that opens the site on a left-button release inside the label's rect. A plain QLabel takes no Tab focus, so the links are never in the tab chain. Key presses never reach the filter, and the accessible role stays static text. I could grow the filter to handle key presses too, but that would not help, because the labels still could not take focus and would still report the wrong role. Instead I'm putting a LinkLabel class in its own file, derived from QLabel so findChild<QLabel*> still finds it. It takes Tab focus, reports the Link role, and emits activated on a click or on Return, Enter or Space. The dialog then connects that signal to OpenProductSite, and to ShellOpen with the label's text, and drops the filter.

In the header this means forward-declaring LinkLabel, retyping m_label1 and m_lblDisclaimer, and removing the eventFilter declaration. The factory helper has to be renamed (MakeLink) because it would otherwise clash with the class name. The cursor setting moves into LinkLabel. I'll also set an explicit tab order: text box, the two links, then the buttons. A data-driven test should check, for each link, that it has a Tab focus policy and the Link role, and that a click and some of Return, Enter and Space each open exactly the expected URL once.